In the entry window and the main window, the data grids size their columns only from fixed twip widths. A long heading or a long shikona name gets cut off or shown with "…", so the user can't read it. Every visible column should be at least wide enough for its heading and content. When that makes the entry grid wider, the grid and the window should grow to match.

Right now EntryWindow::layoutEntryGrid sets each column's width from twips, then fixes the grid at px(gridTwips) and resizes the window to px(gridTwips + 7700). MainWindow::applyGridColumns also uses a twip width, raised to the digit width for non-text columns. Neither looks at what the header or cells actually need, so long names get elided. I'll put a small shared helper in a ColumnFit unit. One call widens a column to its content and never narrows it. A matching contentWidth reports that needed width, and tests can use it too. In layoutEntryGrid I'll add up how much each visible column grew and add that total to both the fixed grid width and the window width. That way the grid stays inside its frame without a horizontal scroll bar. Hidden columns are skipped so they don't add width. I'm not recomputing gridTwips from the final column widths. Adding the extra keeps the existing twip rule as the base and changes the size only when content really needs it.

The existing tests assert exact widths, and those become lower bounds. The EntryWindow test should check that the grid is at least the twip width and that every visible column is at least contentWidth, with the column index printed on failure. The import test's width check becomes a GE check. The MainWindow test should check that Shikona and FirstPick are at least their twip widths and that FirstPick is at least its content width.